The disk usage window prints recorded paths as they are. A name holding a line feed, another control character or a right-to-left override can hide or reverse what follows it, or look like another name. Both the Name column and the blame tooltip should make such characters visible.

Today blameText appends growth.path.mid(2) straight into each blame line. Any C0 or C1 control, line separator or bidirectional control in a recorded name reaches the tooltip unchanged. A line feed breaks the line, and U+202E reorders the rest of it. The Name column is declared with only a heading and an alignment, so its cells probably show the raw text too. The places module has a single function, shownName, that turns such characters into control pictures or "<U+XXXX>" and leaves other text alone. I would rather use that everywhere than escape text locally in this model. I pass a QStringView slice, which avoids an extra copy before shownName.

For the column, I add the third flag to the Name spec, as TopGrowersModel does for Place. I still need to check in CellTableModel what that flag does: probably it routes the column's text through the same showing. A test should feed a path containing a line feed and U+202E. The blame text should then hold U+240A and "<U+202E>", and a plain name should come through unchanged.